The test code has several private helpers that each build a solid-colour test image. The window tests declare and define their own flat-frame helper. The game tests keep their own flat-image and noise-frame helpers, and these produce a different pixel format. I want every test to use one shared set of image helpers, so the fixtures stay consistent and stop drifting apart.

Right now this window test builds its camera frames with flatFrame, which comes from the window test support. That helper fills a Format_RGB32 image. The game tests have their own local flat and noiseFrame, and those fill Format_ARGB32_Premultiplied images. So there are two near-identical helpers that differ only in format. I am moving to one shared header of image helpers, which both suites include. The window support then drops its flatFrame definition and declaration, and every call site here and in the other window test switches to the shared flat-image function. I chose one shared header over keeping flatFrame and forwarding it, because a forwarder would keep the duplicate name alive.

The edge case is the pixel format. The shared helper has to serve both suites, so I need to check that frames handed to deliver still go through the camera path the same way. I also need to check that the pixel comparisons against catalogue images still hold. One of the other window assertions already ORs in 0xFF000000, which suggests alpha handling matters there. These tests should keep pinning down the same outcomes: the black-then-white sequence wipes the ice, a frame delivered after the camera is forced off leaves the picture alone, and the red/blue split frame appears in the camera view.